Several test and helper sources have lines that run past the project's column limit. Long EXPECT chains with streamed messages and one-line function bodies are the worst. Reformat them to fit the limit without changing behaviour, so diffs stay readable and the formatter check passes cleanly.

In the loader-fault test, two expectations run past the line limit. One is the check that the wing log holds the "telling LV1 the device state changed faulted" line exactly twice. The other is the check that the loader log holds the first "ACCESS VIOLATION #1 at lv1sim.exe+0x" heading. Both carry a trailing streamed message, c.kind and loader. Nothing is wrong with what they assert; the problem is width. The fix is to break each before the streamed message and indent the continuation, which is how the formatter wraps these elsewhere. I am not rewording the strings or splitting the checks into helpers. Either would risk changing the counts or the search text the test pins down.

The same wrapping goes into the other test and scanner sources. That covers one-line function bodies, long conditions, brace-initialised case tables and the CreateThread lambda. One access specifier also loses its leading space. These edits touch only whitespace and line breaks, so every assertion, literal and count stays the same. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.